In the web editor, once a contour has been made there is no way to change it: to try other settings the user must delete the contours, re-select the sources and run Contour... again, with nothing to restore the settings or seed that were used. The drawing's file should remember each contour run, so that selecting a contour (or its source) and choosing Edit Contour... reopens the dialog with that run's settings. Accepting should replace the old contours in one undoable step. The "modified" flag should not turn on while a preview is open, and a reloaded page should not have its changes dropped as stale.

Right now EditorHost knows nothing about which contours came from which run. After a filter run it only reports the drawing. Whether the drawing is modified is decided by comparing reporter_.revision() with savedRevision_. That revision goes up every time the exported SVG text changes, and the SVG is rebuilt and compared in reporter_.drawing() on every report. So a preview inside an open dialog, which changes the document, marks the drawing as modified. It also means the whole SVG is serialised for every answer.

I'm adding an EditorRuns member, runs_, built from the document and drawing.source in the constructor's member-initialiser list. It has to come after document_ in the initialiser order, and the header declares it right after document_, so that holds. runs_ reads the runs the file records and any warnings from reading them; run() passes those warnings to note() after the recovery offer, so the user sees them at startup. runFilter, and the new editContour, call recordRun after a successful run. perform() dispatches a new "editContour" action. answer() reports whether the current selection maps to a recorded run, so the page can enable or disable the menu item. editContour itself lives in the actions file. It restores the selection, the parameter block and the random state on cancel, and disposes the old contours inside the same command, so one undo brings them back.

For the modified flag, I'm switching from an SVG-text revision to reporter_.committedFingerprint(), which the drawing view keeps at its pre-command value while a command is open. savedFingerprint_ is captured right after the first look(), so the freshly loaded file counts as saved. keepUnsavedWork compares the same fingerprint. Since the reporter no longer keeps an SVG string, it writes the recovery copy with reporter_.svgText(document, runs_.edits(document)), so the run records survive in the copy too. I considered keeping the revision and just skipping it during commands, but a fingerprint of committed state is the more direct answer to "does this differ from disk".

There is a separate ordering problem in nextRequest. appliedOrder_ maps a coalescing key to the newest order applied. A reloaded page restarts its counters, so its first changes look older than what was already applied and get dropped as stale. I'm tracking orderingPage_ and clearing appliedOrder_ whenever a request carries a different page. This assumes requests from two live pages don't interleave much; if they do, the map resets on every switch, which loosens the stale check but does not wrongly reject requests.

Tests should pin down several behaviours. Opening a dialog with a live preview and then cancelling leaves "modified" false. A reload with low order numbers is applied, not rejected. Edit Contour with nothing recorded selected returns 409. Accepting Edit Contour unchanged reproduces the same contours, and one undo restores the originals. Cancelling restores the selection and the previous parameter block. The recovery copy contains the run records.